The fuzz targets for the launcher configuration each keep their own copy of the blank-trimming helper, along with its own list of blank characters, so the targets' model of how the configuration trims text can drift apart. The test code should hold one shared definition of that trimming. It should still be written out in the test code, separate from the code under test, so the targets go on checking it.

This fuzz target defines `kBlanks` as space, tab and line feed, plus a `trimmed` function that cuts those characters from both ends and returns an empty string when nothing else is left. It uses `trimmed` in `propertyLines` and in `expectedOutcome`, where it compares the key to "vexil.main.class" and extracts the value. Another target has a byte-for-byte copy that it uses in `referenceResolve` and `referenceHasLate`. Two copies invite divergence: if one target's blank set changed, the targets would model the property file differently. The fix is not to call the production trimming, because then the targets would only agree with whatever the code under test does. Instead I put one inline `trimmed` in the shared fuzz helper header, next to `completes` and `require`, and document why it is written out there.

Both targets then call `fuzz::trimmed` and drop their local copies. The behaviour should stay identical. That includes the all-blank input that gives an empty string, and carriage return not being in the blank set, which is why `propertyLines` strips a trailing CR separately before trimming. The existing fuzz targets cover this already, so no new test is needed.